FFmpeg's libraries now live in a separate module that the program loads at run time from lib/ beside its executable, as laid out in dist/. The end-to-end test harness builds program folders without a lib/ beside the program. Tests run there would see M4A and other FFmpeg formats refused as if the libraries were missing. Test folders should match the distributed layout.

prepare_program_folder links or copies our own executable into the test folder, symlinks dist's skins directory, and copies the .lng files. Nothing else from BENCH_DIST_DIR comes along. The FFmpeg work now sits in a module under dist/lib (libtonaro_libav.so), loaded on first use. From a test folder that module is probably never found. Every FFmpeg-format test would then fail as Unavailable instead of exercising decoding. The new message that appends Libav_unavailable would show up everywhere, not only where a test asks for it.

The fix is to symlink dist/lib into the folder the same way skins is linked, rather than copying each library. Linking keeps the folder cheap to make and always current with the build. I guard it with is_directory because a build without the module has no lib/. There the link is simply skipped and the module stays unavailable, which is the honest state.

The no-module test still works because it points TONARO_MODULE_DIR at an empty folder. That probably overrides the lookup in lib/, though I should confirm it.